The Tower stage has two layout faults. When the hero takes the flag, he stands where the end-of-stage result box appears, so the box covers him. And the ledge the to-and-fro lifts land on stops short on the left, so a hero walking left to climb the first crystal step walks off the ledge before he gets under the step. Both should be fixed.

The first fault is vertical. The flag sits at the right end of the top ledge, right of the timer's digits. Standing on it puts the hero too low on the top screen, so he overlaps the result box, which starts at y 223. I want the flag in the sixth row from the top (y 160 to 191) so the hero stands above the box. The simplest fix is to drop one empty "B...B" row at the very top of the Tower map. That lifts every row by one without touching any other relations in the tower. It does shorten the map by a row, so I still need to check whether the loader or a test expects a fixed height or a whole number of screens.

The second fault is on the lift row. The left ledge is four bricks, then a gap, the lifts, and a six-brick ledge. I make the left ledge five bricks and shift the lifts right by one. The right ledge becomes five bricks so the row keeps its width. The spring on the row above moves right to stay over that ledge, near its end, which probably keeps it clear of where the lifts set the hero down. I will also update the comment to explain both fixes. A test should pin down the flag's row and check that the left ledge's end reaches under the step.